The program's windows show no proper icon on a Linux desktop. The taskbar, the window switcher and the title bars fall back to a generic icon. That is especially true when the program runs straight from the build and has not been installed. The program should carry its own icon everywhere, at every size the desktop draws.

Today main sets the application name and version, then turns off quit-on-last-window-closed. It sets no window icon, so every top-level window gets the platform default. On an installed system the desktop theme probably has an "rm425t" icon. A copy run from the build tree has no such icon anywhere. I want both cases handled.

I'll call QApplication::setWindowIcon once in main, after the application identity is set. Doing it per window would also work, but one call covers every window, including the help window and the start window's pages. I'll ask QIcon::fromTheme for "rm425t" first, so an installed theme icon wins. As the fallback I'll build a QIcon from the bundled resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, so the desktop can pick the nearest size and avoid scaling one image. Those files must actually be compiled into the resources under :/icons/hicolor/NxN/apps/rm425t.png, and that still needs checking in the build. A test should assert that the application window icon is not null and that it offers several sizes.